The service can only be given one MCU, one conversion server and one video server, so rooms cannot be spread over several media nodes. I want these flags to accept several addresses, written as a comma-separated list or by repeating the flag, in the config file as well as on the command line. The command line's values should replace the file's rather than mix with them, and stray blanks or empty entries should be ignored.

Today every flag holds a single string. When a flag is assigned a second time, `assign` overwrites the stored value, so `--mcu A --mcu B` or two `mcu =` lines in the config file keep only the last one. The only rule about the file is that once a flag has come from the command line, the config file read later leaves it alone. I'm adding a third kind of definition beside plain values and switches: a list, marked by a new `isList` field on `Definition`. When a list flag is assigned again, the new value is appended to the held one with a comma instead of replacing it. Because the file still skips names already set on the command line, repeats gather within each source, and the command line wins as a whole. The stored value stays a plain string, so `get` still works. Reading it back goes through a separate getter that splits on commas, trims each entry and drops empty ones, so a file line like `b:2 , ` yields just `b:2`.

I prefer this to splitting commas at each call site, which is what the comma-separated `msg-server` help text suggests. That approach would not gather repeated flags, and every caller would have to redo the trimming. Usage prints `VALUE[,VALUE...]` for lists. A list has an empty default, so no default is printed. The service flags and their config handling need to switch to lists. A test should pin down that repeats and commas from the file are gathered, and that the command line's entries replace the file's.